Every paste recalculates the whole sheet, even when only a few cells were written. On a big sheet this makes each paste slow, though the work scales with the sheet and not with what was pasted. A paste should recalculate only the cells it wrote and whatever depends on them, as single-cell entry, clearing and replace should too. The results must stay the same as a full recalculation. This holds for every kind of paste: fills from a copy source, whole copy blocks, text fills, and multi-line tab-separated text blocks.

Paste saves undo and then sends the work to one of four helpers: FillFromSource, PasteSourceBlock, FillWithText or PasteTextBlock. After that it sets Modified and calls calc::RecalcAll. The other edit paths now move to calc::RecalcCells with the cells they touched, so Paste has to tell it which cells it changed. For the two fills that is just the target block. PasteSourceBlock and PasteTextBlock decide their own extent, though. One is clipped to the sheet, and the other depends on how many lines and tabs the text has and stops at column Z or the last row. So the block Paste gets as its target is not what they write.

The easiest fix is to have both helpers return the block they actually wrote, in place of their void result, and pass that to RecalcCells. I start `changed` as the target so the fill branches need nothing extra. PasteSourceBlock already knows its clipped right and bottom, so it can return {x, right + dx, y, bottom + dy}. That needs checking against how those bounds are computed in the loop. PasteTextBlock starts from the single current cell and grows right and bottom with std::max each time StoreEntry runs. That way ragged lines and an early stop at MaxCols come out right. An empty text still counts as the origin cell, which is harmless. The header declarations must change to match.

The real risk is missing a cell, which would leave stale results that a full recalculation would have fixed. The test should run random pastes together with other edits, both internal copy/paste and text with several lines and tabs, including cases that overlap the source or are clipped at the edges. After each edit it should compare the sheet with a plain full recalculation.